Each test checks the CalcError message with its own hand-written try/catch block. The blocks differ: some fail when nothing is thrown and some pass silently, and a few compare messages only loosely. The ReadWorksheet failure cases should share one strict check that fails clearly when no error is thrown or the message is wrong.

Today the ReadWorksheet failure loop wraps each case in SCOPED_TRACE and a try/catch. It calls ADD_FAILURE when no error comes back and compares e.what() with EXPECT_STREQ. That works here, but the same block is copied across many test files with small drift. In some places a missing throw is never flagged, and in others the comparison is a substring search. I want one shared helper that returns a gtest assertion result, so each case becomes a single EXPECT_TRUE call and the message text stays the same.

In this file, calc_error.h is needed only for the catch, so the shared header can replace it, with a using declaration for ThrowsCalcError. The lambda captures the case by reference and discards the result. The SCOPED_TRACE goes away, so the helper's failure output probably needs to show the expected message, because nothing else says which case failed; that still needs a check. The test should still pin down the exact message for each case, including the 104-row limit message.